This core compaction code reaches into the registry layer just to get the Redo and Undo folder paths and a case-insensitive name comparison. It includes the hive-save and path headers even though it never saves a hive. The core should be able to work out these system folder locations on its own, and compare archive entry names using the archive code's own helper. That keeps the layers cleanly separated.

Right now this file includes registry/HiveSave.h and registry/WinPath.h. It calls registry::RedoDirectory when no leftover "Redo" folder sits in the program directory, registry::UndoDirectory in ReductionKb to total the replaced hives, and registry::EqualNoCase to match archive entry names against kMachineHives in HiveTotal. The Redo/Undo helpers are just string joins of the Windows directory with System32\config\Redo or Undo, with no trailing backslash. They are facts about the system layout, not registry operations. So I'll move them next to SystemPaths as inline functions in core. The registry header keeps "using core::RedoDirectory; using core::UndoDirectory;", so existing registry callers still compile, and the out-of-line definitions go away. The name comparison switches to zip::EqualNoCase, which belongs with the archive entry names anyway. I should probably check that it matches the registry version exactly, including case folding, so hive matching doesn't change.

Behaviour should stay the same. Callers still add "\\" where they need it, because the helpers return no trailing separator. A test should pin down the exact Redo and Undo strings for a Windows directory with a trailing backslash. It should also check that HiveTotal still counts entries whose names differ from the hive names only in case.